Exiting with several modified documents currently closes each one as soon as its question is answered. If the user cancels at the second or third question, the documents already answered are gone. Exit should ask about every modified document first and close nothing unless every answer goes through, including any saves. The File menu also lacks New From Clipboard and the Image menu lacks Duplicate..., both of which users expect. Images copied inside the program should also reach other programs when the user switches to them.

Today `kCmdAppExit` closes documents one at a time, each right after its prompt. The current exit test expects exactly that. With three modified documents and the answers No then Cancel, it expects a.png to be gone already, leaving b.png and c.png, with the window still visible. That is the bug. Cancelling should leave the session untouched, but the first document has already been thrown away. I want exit to work in two phases. First it asks about every modified document and acts on each answer: Yes saves at once, No marks the document for discarding. It closes windows only after every answer has succeeded. Unmodified documents are never asked about.

The exit test becomes a table of cases. It covers Cancel at the second question, Cancel at the last, and a Yes whose save fails. That last one must end on the message "Error saving file" with the path and keep all four windows. It also covers an untitled second document whose Save As dialog is cancelled, and a full run of answers that closes everything without asking twice. Each case rebuilds the window from scratch. It checks the ask lines in the prompt log, the window's visibility, the count of document windows, and whether the first document was saved and left unmodified. Saving early on Yes is deliberate. If a later question is cancelled, the earlier save stands, and the test pins that down with `firstSaved`.

New From Clipboard has to choose between two sources. One is an image that another program put on the system clipboard as a packed bitmap. The other is the program's own `ClipboardStore`, which may carry a mask. The other program's image wins, and the store's mask must never be put on a foreign image, because it would not match. Documents are named Clipboard-1, Clipboard-2 and so on, with no path, and start out modified. A block too short to be a bitmap, or a provider that refuses to create the document, shows "Error creating new image!" and creates no window. Such a failure must not use up a number, so the next success takes the next free one. The command stays disabled while neither source offers an image. To test this, the frame needs a fake system clipboard and an injected store, so `MainWindowSetup` takes a clipboard pointer and the store is built over a `FakeSystemClipboard`. The test also needs a small helper that builds a 24-bit packed bitmap.

Publishing the store goes on the application-state signal rather than happening on every copy. It publishes once when the program becomes inactive, and only if the store holds an image not yet published. Anything the user copies in another program afterwards must not be overwritten by the same image on the next switch away. The test counts writes to the fake clipboard and checks the block size against a 2×2 image.

Duplicate needs a dialog seam, so I inject `FakeCommandDialogs` through the setup. The dialog gets the active document's name and the names of all open documents. Cancelling does nothing. The entered name is trimmed before it is used. The copy becomes the active window, has no file, and Save proposes the copy's name with the format's extension. The caption menu of a document window should offer Duplicate but not Image Size, Canvas Size or Page Setup, which do not exist yet.

The menu test changes to match. File>New From Clipboard and Image>Duplicate... must appear, so "Image>" as a whole can no longer be listed as absent. Page Setup, Image Size and Canvas Size take its place in the absent list. I am also adding Save As extension cases while I am here. A known extension of another format is replaced whatever its case. An extension that already matches the chosen format is kept in its own case. An unknown extension such as .txt or .photo is kept, and the format's extension is appended after it.